Font validation does not yet apply the PDF 2.0-era TrueType cmap requirements. PDF/A-4 and PDF/UA-2 state which cmap subtables a symbolic or non-symbolic TrueType font must carry, and those differ from the PDF/A-2 wording. So some fonts that are valid under one part are misjudged under the other. Findings should follow each profile's own rule, and PDF/UA-2 should report under its own rule IDs. Separately, a font whose /Subtype is missing or unknown should be reported once per font object from PDF/A-2 onward, not once per use, and not under PDF/A-1.

The font rules probably evaluate TrueType cmap subtables with one notion of what a symbolic or non-symbolic font needs, and that notion comes from the PDF/A-2 text. PDF/A-4 and PDF/UA-2 rest on PDF 2.0, which words the requirement differently. A single check gives wrong answers in both directions. A symbolic font with only a (3,1) subtable is fine for PDF/A-2 but should be flagged under PDF/A-4 and PDF/UA-2. A symbolic font with (1,0) and (3,1) is the reverse. I need to look at where the cmap check lives and let the profile decide which subtable set is acceptable, so the PDF/A-2 result stays as it is.

I'd rather keep the existing rule IDs and branch inside the check on the profile than add parallel rule IDs for PDF/A-4. The failure is the same thing, a TrueType font whose cmap doesn't satisfy the part, and reports stay comparable across profiles. PDF/UA-2 still reports under its PDFUA1-TRUETYPE-SYMBOLIC-CMAP-001 and PDFUA1-TRUETYPE-NONSYMBOLIC-CMAP-001 IDs. So the UA side also has to know the PDF 2.0 subtable set, and the profile-to-requirement mapping probably belongs in one shared helper rather than being duplicated between the PDF/A and PDF/UA font rules.

The unknown /Subtype case is the other half. A font dictionary with something like /Type9 can't be classified, and the rule PDFA1B-FONT-SUBTYPE-001 should name it. Two points matter. The finding must be keyed on the font object, not on the resource name or on each Tf. Two resource names pointing at object 10 and three text runs must still give one entry with one failed check, and the message must read "font object 10 0 has a missing or unknown font /Subtype". The rule also should not fire under PDF/A-1b. The expected behaviour is that it applies from PDF/A-2 on, including PDF/A-4f. I need to check how the rule's profile gating is declared so that PDF/A-1 is excluded without special-casing inside the check.

Edge cases to keep straight: a non-symbolic font with just (1,0) passes all three profiles. A non-symbolic font with (3,0) and (0,3) passes PDF/A-2 but fails PDF/A-4 and PDF/UA-2. Symbolic status comes from the descriptor /Flags, so the test swaps "/Flags 32" for "/Flags 4" to get a symbolic descriptor. Non-symbolic cases carry /WinAnsiEncoding and symbolic ones no /Encoding, which matches how those fonts are normally written. The font program is built with truetype_program from a list of (platform, encoding) pairs, so only the cmap varies between cases.

The test is table-driven. Each case gives a font dictionary, a descriptor and a cmap list, plus the joined rule IDs expected under PdfA2b, PdfA4 and PdfUa2, so one table pins the divergence between the parts. A second block covers the unknown subtype. It expects nothing under PdfA1b and the subtype rule under PdfA4f. It then calls font_rule_failures directly for PdfA2b to assert exactly one entry, the exact message, and failed_checks of 1.